The command-line client crashes on calls nested too deeply. A request whose arguments hold very deeply nested lists, or array objects whose "values" hold further array objects without end, runs out of stack. In batch mode that ends the whole run instead of failing one line. Input can come from anyone, so such a call should be refused as a request error for its own line. Real multi-dimensional arrays of up to 64 dimensions must still reach the member.

Turning a JSON argument into a VARIANT recurses once per level. `JsonToVariant` hands array specs to `MakeArray`, and an object with "values" can hold another array spec inside it. Copying or walking the request JSON also recurses. Neither path bounds depth, so a line of a hundred thousand brackets overflows the stack. One fix is a depth check up front in `AutomationClient::Call`: `NestedTooDeep` walks the request with an explicit stack, because measuring the depth by recursion would fail on the same input. It refuses anything deeper than 100 levels before the request is touched further. That alone does not express the real limit on array dimensions. So I also count nesting in the conversion with a thread-local `NestingLevel` guard, and `MakeArray` refuses more than 64 extents, both capped at 64. Both throw as the existing failures do, so batch mode should report them as that line's `request_error` and move on. In `RunOne` I move the argument JSON into the request instead of copying it.

The test runs four batch lines against HistoricalVolatility. A 64-deep list must reach the member and come back with ErrorCode 3022. The 65-deep list is shallow enough for the request check, so it pins the conversion limit. The 100000-deep list and the 100000 nested `{"values":[…]}` objects pin the iterative check. Each refused line must carry its line number and a `request_error`. The client must exit with status 0 and produce all four lines.